The name-selection screen's "印刷" button has to open the worksheet screen. Teachers use it to build idiom worksheets from chosen ranges and then go on to the print layout. The worksheet should lie over the current screen. While it is open, the screen below must ignore input. When it closes, the screen below must come back exactly as it was, with its state and focus restored.

MainWindow implements the Navigator interface. It swaps whole screens through setScreen, as showResult does, but it has no way to bring up the worksheet. I am adding showWorksheet to the header and overriding it here. Replacing m_screen the way setScreen does would throw away the name screen's state. So I build a FormPrint0 from m_context, give it the full kWidth by kHeight geometry, and show it over the screen, then raise it and give it focus. Its activate call is deferred with a zero-delay QTimer::singleShot, as the other screens do, so the first sheet is built after show.

The screen below is disabled while the worksheet is open. I hold it in a QPointer, so the closed handler does nothing if that screen has been destroyed in the meantime. On FormPrint0::closed the handler re-enables the screen and gives it focus again. I also construct a ResultsBusyPanel as a child of the window, so it can show over any screen while the results file is busy for a long time.

A test should open the worksheet from the name screen's "印刷" button and find it as a child of the window. It should check that the name screen is disabled while the worksheet is open and is enabled again with focus once the worksheet closes.